The accessibility test walks every window a user can open, checking that each one speaks to assistive tools and takes the keyboard. It reads those windows from a hand-kept list inside the test. When the program gains a window, nothing makes anyone add it to that list, so the new window goes untested without any warning. The test should cover every window the program itself registers, so that a new window is checked automatically. The check should also fail loudly if that set of windows suddenly comes back nearly empty.

At present the test keeps a fixed array, kWindows, of WindowName constants. The data function adds one row per entry, and the test body loops over the array to find the name that matches the row before calling ctx.open with it. The actual source of truth is the set of openers registered on the AppContext, and the test's copy drifts from it. This is more pressing now that some names registered through the same mechanism start actions rather than windows, such as an import that first asks for a file. Those must not be walked as windows. AppContext can tell the two apart because it records actions separately, and windowNames() returns only the openers that are real windows, sorted.

In the data function I build a throwaway frame, a ProgramFolder, a ScriptedDesktop and a Huvud, and ask its context for windowNames(). I add one row per name. I also assert that the list holds more than 20 names, so that a registration failure cannot quietly reduce the test to nothing. Sorting keeps the row order stable. In the test body the match-the-name loop becomes unnecessary: I turn the row's QString into Latin-1 and construct a WindowName from it directly. The byte array has to outlive the call, so I keep it in a local variable.

The welcome and visabild rows stay as they are. The existing per-window setup, such as selecting a drink row before certain windows open, still keys off the name string, so it is unaffected. Any newly registered window will now get a row. If one of them fails to open in this harness, the QVERIFY on open will report it, and that failure is the intended signal.